The recording test files each carry their own copy of the per-process temp-file path builder and the same teardown steps: delete the file, return to none_screen, clear input feed and script, reset settings. The copies can drift apart. Share them so every recording test starts and ends from the same clean state.

Right now the demo test's temp_path builds TempDir plus "demo_" plus the pid plus ".vrec" in a static string. Its TearDown stops frame watching and recording, removes that file, frees the window bitmap, then switches to none_screen, clears the input feed and script, and calls settings_defaults. The last-game test repeats the same pattern with a "last_game" prefix and also calls scores_defaults. This duplication is the problem. I'll move both into a shared record_fixture.h: record_temp_path takes the prefix, and record_test_tear_down takes the path and does the common reset.

Anything specific to one test stays in its own TearDown. For the demo test that is loop_watch_frames(nullptr), recording_stop and freeing the window, and those must run before the shared reset. The last-game test drops its scores_defaults call. So the shared helper probably has to reset scores too, and I still need to confirm that. Keeping the prefix as a parameter keeps each test's file name distinct. Both suites should still pass and leave no .vrec files in TempDir.